This source file no longer matches the project's formatting. Two lines in the template-derivation code run past the usual line width, a call in the view-building code is wrapped more than it needs to be, and there are stray blank lines between functions. I want it brought back in line with the formatter so style checks pass and diffs stay clean, with no change in behaviour.

Every change here is layout. In `derive_templates`, the assignment that retrains `keptWeights` with `shape.rounds - shape.rounds / 2` rounds, and the line that scales each weight by `shape.maxWeight` over `strongest` and rounds it with `std::lround`, are each too long for one line. In `make_views`, the `zel::engine::landmark_window` call spreads `r.data(), lm` and `reference_mouth_line(s)` over two lines although they fit on one. After `mirror` there are extra blank lines before the `View` class comment. Nearby code is being reworked (the template shape gains a wider grid and a fine grid, and the correlation search is rewritten), so this is probably a good moment to make the file formatter-clean too.

I will do only what the formatter would do. I will break the long lines after the `=` and keep each expression whole, join the split arguments, and drop the surplus blank lines. I will not change identifiers, argument order, integer/double mixing or rounding, so the kept points and their weights come out the same. No logic changes, so no new test is needed. The check is that the project builds as before, the formatter reports nothing for this file, and, if there is a way to regenerate templates, the derived templates match the earlier ones exactly.